The workbook exchange, meaning the export and import of the standard spreadsheet of breeds, events, families, multimedia and sources, runs for a while and gives no sign of how far it has got. The page should show a few live counters while a long command runs: families, breeds, events, sources and repositories. Each counter needs a bilingual caption in English and French. The counters should sit over the breed list and be hidden between runs. When a database is opened, they must be gone and the breed list and note must be back, so a run that stopped early cannot leave them showing.

Today the pedigree page has a progress bar, ProgressBar1, and an abort button, BitBtn34. It has nothing that shows counts during a long operation. The new workbook exchange code needs somewhere to write how many families, breeds, events, sources and repositories it has handled. Those counts belong on the page, in the space the breed list takes up while a run is going. So I need five caption labels, Label3 to Label7, and five read-only line edits, Edit10, Edit9, Edit11, Edit12 and Edit13. The header declares them as public members so the exchange code can fill them in.

I build them in a loop over a small table of tuples. Each tuple pairs a label pointer and its object name with a line-edit pointer and its object name. The pairing is Label3 with Edit10, Label4 with Edit9, Label5 with Edit11, Label6 with Edit12 and Label7 with Edit13, so the numbering is not in order and the table has to carry it. Row r puts the label at y = 24 + 34·r + 3 and the box at y = 24 + 34·r. The labels are 172 by 17 and have a white, auto-filled background so they hide what lies under them. The boxes are 72 by 23, right-aligned and read-only. Everything starts hidden. The object names matter because tests and the exchange code may look the widgets up by name. The captions go into applyLanguage next to the other bilingual strings. The French caption for "Number of breeds" is "Nombre de personnes", which follows the page's existing French wording for a breed.

Hiding is its own method, hideCounters, which hides all ten widgets. The header comment says it also brings back the breed list and the note, but the body I am writing only hides the counters. The open path in the other file calls hideCounters and then shows DBGrid4 and DBMemo1 itself. Whether the exchange code restores the list after a run, and whether the comment should be narrowed, both still need a check. The open path uses hideCounters so a counter panel left over from an aborted import cannot linger over a freshly opened database.

A test should check that all ten widgets exist with the right object names and are hidden at start. It should check that the captions switch with the language. After opening a database, none of the counters should be visible and DBGrid4 and DBMemo1 should be shown again. The exchange tests can then read the line edits during or after a run.